When a CSV input breaks before any header row, for example with a quote left open on the first line, the reader reports the error under record number 1. That number looks like a real data record. Rows that come before a header should report as record 0, the same as the existing "rows before a CSV header" message, so users aren't misled.

Today, in both Finish (for an unclosed quote) and Scan (for an overlong row), the error is reported with ++record_. That bumps the counter even when no header has been parsed yet, so columns_.count is still 0. A broken first row therefore comes out as "1@1 ! …". Other pre-header rows already report 0, which matches the "0@1" expected for the skipped-rows case. The mismatch is that these two paths don't check for a header.

I'll add a small helper, NextRecord, that returns 0 while columns_.count is 0 and otherwise pre-increments record_. Both Report calls will use it. Making it one helper keeps the two paths from drifting apart, rather than copying the condition inline at each. Because record_ isn't advanced before a header, a later header still starts numbering data at 1. I should also check whether other ++record_ sites need the same guard. The test to add: an unclosed quote as the very first line, "\"A,E1\n", expecting exactly "0@1 ! a quoted field opened on this row is not closed".